Importing keywords from a text file takes whatever the file holds. A file far bigger than any real keyword list is read into memory in full. A line too long ever to be queried becomes a row that can never work. Imports should be bounded instead. A file larger than a keyword list can be should be refused without being read. Lines that are too long should be left out. Each file should say once, with a message naming the file, what was refused or dropped and why.

Today `importKeywordFile` hands the path straight to `TextFileReader().ReadTextFileToArray` inside trap 102. It then drops lines that hold only spaces in trap 104 and appends the rest in trap 112. Nothing bounds the file's size or a line's length, so an enormous file is read whole, and an unqueryable line quietly becomes a keyword row. I want shared limits for both, so the importer and the query side agree on what fits. I plan a size check on `QFileInfo(path).size()` before any read, inside the same trap 102. If the file is over the limit, I show one message naming the file with the limit in MB and return without touching the list.

For long lines I filter with `removeIf` after the blank-line pass and keep its returned count, so one message can report how many lines were left out. That message needs singular and plural forms ("1 line … was", "N lines … were") and goes in its own trap after the append. Rows that do fit are still imported. Filtering per line, rather than rejecting the whole file, keeps good keywords usable. The file name in both messages uses native separators.

The test should pin the exact boundary. A line at exactly the longest length stays, and lines one or two characters over it go. The over-size file can be a sparse file one byte past the limit, so the test writes no real data. Both messages should appear in order, exactly once per file, and the pointer should end at Default. The test file needs the new limits header included.